When the data folder is kept in step by a sync tool (Syncthing, Dropbox and the like) and both computers change a register before syncing, the tool leaves a conflict copy beside it. Quillo ignores that copy, so the other computer's changes sit unseen and are effectively lost. Quillo should notice these copies under each tool's naming, including localized names, show how they differ from the register record by record, and let the user take, skip or keep both versions. The copy must stay until the user asks for it to be removed.

Today the loans manager can already merge with another writer through `mergeFromDisk`. It compares its records with what is on disk, plans the merge against a base, and lays out both sides for the conflicts window. That only covers the one register file being replaced under us. A sync tool does something else: it writes a sibling file with a decorated name and leaves the register alone, so nothing ever reads that sibling. I want a small layer, which I'm calling `RegisterRecords.h`, that finds those siblings, reads any register file as a set of keyed records, lists the differences, and applies the user's choice per key.

Recognising a copy is the riskiest part, because a false match would offer junk for merging. The names I have to accept are Syncthing's `.sync-conflict-<date>-<time>-<id>` placed before the extension, Dropbox's `(conflicted copy …)` and `(Name's conflicted copy …)`, and the Portuguese `(Cópia em conflito de Name …)`. For each match, `FindConflictCopies` must give both the copy's file name and the register it belongs to, keeping the register's extension, so that `Pessoas…pess` maps to a `.pess` register. Three kinds of file must not match: the register itself, a conflict copy of some file that isn't a register (a `.txt`), and an ordinary `Emprestimos copy.empst` with no conflict marker. So matching has to check both the marker and a known register extension.

For comparing, I'd rather not reuse `mergeFromDisk`'s three-way plan. There is no base here. The copy is simply another full version. So `Differences(ours, theirs)` is a plain two-way comparison by key, in a stable order. Each entry carries a title a person can read ("Livro D"), the key, and the fields of each side as lines. A record that exists only in the copy has an empty `ours`. For those lines I need the loan rendered field by field, as the conflicts window shows it. That is the new `quillo::LoanFields` in the loan sections code.

While adding it I noticed that `mergeFromDisk` fills `oursFields` and `theirsFields` with `loanDocument`, which is the raw section text and not readable field lines. I'll switch both to `LoanFields` and keep `theirsDocument` on `loanDocument`, since that is the side meant to hold the document.

Choosing is done on the record set for our register. `take` copies their record over ours, or adds it if we don't have it. `addBoth` keeps ours and adds theirs as a separate record, and it is only allowed when `keepsBoth()` says the register supports that; for loans it does, since two loans can stand side by side. `save` then writes the register. The copy is not deleted, because removing it is a separate, explicit user action. Once a register is rewritten this way, the open managers hold stale data. `Registers::readAgainChangedElsewhere`, which reloads each register already read that `changedOnDisk()` reports (the loans only once they have been read), gives the app a way to catch up; where it gets called still needs a look.

The test should pin the naming table entry by entry, including the extension of the register each match maps to. It then builds two diverged loan files: here A and B are "novo", there A is "riscado" and D is added. It places the second as a Syncthing copy and checks two things. First, there are exactly two differences, A first with "novo" against "riscado", then D present only on their side. Second, after keeping both for A and taking D, reading the register fresh with `TEmprestimoManager` gives the multiset "A novo", "A riscado", "B novo", "D novo". The conflict copy must still be on disk afterwards.